The structs that describe a form (its pages, groups, fields and grids) all end in "Spec", and the names read badly next to the rest of the form-table code. People who write the form tables and the walk that saves, reads and resets documents use these names all the time. The structs should end in "Def" instead: PageDef, GroupDef, FieldDef and GridDef. Parameters named after the old suffix should be renamed to match. Nothing else should change. Saved files, key order, grid layout and how windows are built must stay exactly as they are.

The document walk depends on the form-table types in many places. writtenAfterWalk and gridOf take a FieldSpec. emptyGrid takes a GridSpec named spec. saveEntries and read each loop over m_table.fields three times. The first pass handles stored fields that are not deferred. The second handles dates with dateAfterWalk set. The third handles RowTitle grids. Their lambdas (writeGridRows, readDate, readGrid) take a FieldSpec too. reset also loops over the fields. None of this logic needs to change. Only the type names and the emptyGrid parameter name do.

I want a straight rename, not a typedef that keeps both names. With an alias, FieldSpec and FieldDef would both show up across the window code, the table code and the walk, and the inconsistency I am trying to remove would stay. The structs live in one header, and every use of them is a plain type reference, so renaming them outright is mechanical.

The renamed types show up well beyond this file. The header that declares emptyGrid needs its signature updated. FormTable's member lists for pages, groups and fields change, and so do its field, group and pageOf lookups. In FormWindow, the private createField, addButtons, wireChangeFlag and setFieldValue take the field type. Its buildPages loops over pages, groups and fields. Its stable_sort comparator binds group references. The protected virtual createCustomField also takes the field type, and that one worries me most. Any subclass window that overrides it has to change its signature too. If an override is marked override, a missed one fails to compile. If it is not marked, it fails to compile too, since FieldSpec no longer names a type. I need to go through every subclass and the per-form table definitions that build these structs.

I am naming the new parameters def. That is not a reserved word in C++. Inside emptyGrid, every spec.rows, spec.columns, spec.columnTitles and spec.rowTitles becomes the def form. The bounds stay the same. Column titles fill row 0 while c is below both the title count and columns, and only if rows > 0. Row titles go into column 0 of row r + 1 while r + 1 < rows, and only if columns > 0. In the window header, the parameters of createField, addButtons, wireChangeFlag and setFieldValue are currently named spec, so they become def as well.

FormWindow has a deferredInWalk helper that duplicates writtenAfterWalk in this file. It is tempting to merge the two. But that would be a behaviour-level refactor mixed into a rename, so I will only update its parameter type and leave it where it is.

Since the change should not alter behaviour, the tests should check that it doesn't. saveEntries should still write imageFile and formType first. Then come the stored fields in table order, then the after-walk dates, then the RowTitle grid rows. read should accept what saveEntries writes and should still collect a DateProblem for a date it cannot parse. reset should still clear texts and set check and radio defaults. emptyGrid should keep its dimensions and title placement, including when there are more titles than rows or columns. A round trip through a real form table before and after the rename, comparing the saved key-value list exactly, is the most direct check. A build of every subclass window confirms that the createCustomField overrides still bind.